The setup dialog tests repeat the same two-line preamble over and over. Each test builds a seeded memory store and opens the dialog on it before doing anything else. That covers the parameterised per-control test and most of the free-standing control tests: text boxes, font size, sound cut-off, showing boxes, background choice and message font. The duplication hides what each test is really about and makes adding another case tedious. I'd like these tests to share one setup for "a dialog opened on a seeded store", so each test body starts at the interesting part. Test behaviour should not change.

Right now, the parameterised SetupControl test (a plain TestWithParam over ControlRow) and a series of TEST(SetupControls, ...) cases each start the same way. They create a test::MemoryStore from seededStore() and construct an Opened on it. After that the body finds a widget, shows its tab and acts on it. These two setup lines are the only shared state, and they come before anything specific to the test.

The cleanest way to pull them out is a googletest fixture in the anonymous namespace. It holds the store as a member and an Opened built from it. Member order matters: the store has to be declared before opened so it exists when opened is constructed, and so it outlives opened on teardown. Initialising opened with braces from store in the class body does that. The tests keep using the names store and opened, so their bodies don't change beyond losing the preamble.

For the parameterised test, I can't just switch to a TEST_F fixture, because it needs GetParam. So SetupControl will derive from the new fixture and from ::testing::WithParamInterface<ControlRow>. That is the documented googletest pattern for adding parameters to an existing fixture. The INSTANTIATE line and the PrintTo helper should keep working unchanged, though the instantiation still needs a look to be sure.

The free-standing tests that only used a seeded, opened dialog become TEST_F on the fixture. Their suite name therefore changes from SetupControls to the fixture name. Anyone filtering test runs by the old suite name would see those cases move. I'll accept that; it is the price of TEST_F, since googletest ties the suite name to the fixture class. Not every SetupControls test fits. DraggingTheVolumeStoresOnceOnRelease stays a plain TEST, and any test that needs a different store setup or a fresh dialog part-way through should stay as it is rather than be forced into the fixture. I'll only convert tests whose first two lines are exactly the seeded store plus Opened.

One edge case is test isolation. googletest builds a new fixture object for each test and each parameter value. So every test still gets its own freshly seeded store and a newly opened dialog, just as before. Assertions such as writesSinceLoad() being empty in ShowingBoxesStoreNothing depend on that. They also depend on opening the dialog adding nothing to writesSinceLoad(). Both hold as long as construction is the same as before, and it is, because the same seededStore() and Opened constructor run, only moved into the fixture.

There is nothing new to test here. The check is that every converted test still passes with the same expectations, and that the parameterised cases are still instantiated and run once per ControlRow. The other test files touched alongside, trimming the preview picture format checks and the drive-switching tail, are separate simplifications and don't affect this fixture.